In the table filter dialog, "Starts with", "Ends with" and "Contains" on a binary column do not work the way the grid shows the data. The value is typed as hex digits, but it is used as a text LIKE pattern, so it does not match the column's bytes. These operators should find the rows whose bytes begin with, end with or contain the typed bytes, including NUL, 0xFF and the bytes of '%' and '_'. When the value cannot be searched for, because it is not valid hex or because the column holds bits, OK should say why and leave the dialog open. It should not write a clause that is silently wrong.

Today BuildFilter writes every value as the quoted column name, the clause and ValueText(type, operatorText, value). For the three LIKE operators on a binary column, that means the hex text itself goes into a LIKE, so the bytes the user means are never compared. The query model's CreateWhereClause is getting a shared helper, HexMatchCondition, which builds a byte-function condition for the server's dialect. I'll call that helper from the dialog too, rather than write escaped LIKE patterns against the hex text, which couldn't express arbitrary bytes. When the helper returns true, I append the condition to the term and skip the normal path. When it returns false with an empty reason, the column is not shown in hex, and I keep today's text path. When it returns false with a reason (bad hex digits, a bit column, or a server it can't handle), I store the reason in m_refusal, clear text and return -1.

The refusal should not pop up on every keystroke, since BuildFilter also runs while the user edits. So I'll override accept(): it runs BuildFilter once, shows m_refusal and returns without closing if the result is negative, and otherwise calls QDialog::accept(). The header gets the -1 contract, a Refusal() accessor and the class comment. A test should fill rows holding 00, FF, 25 and 5F and check each operator's matches. It should also check that invalid hex and a bit column are refused with nothing written.